When the host refuses one of the module's registrations (its menu, built-in library, a menu handler or a notification), the entry point returns the host's error and the load ends. The user is never told why the module is missing, and notifications installed earlier stay in place. The module should tell the user once that it could not start and withdraw what it had installed. The sweep judge currently rejects any alert in this case, so it has to change. It must require the alert for a refused registration and still reject an alert after a call the module has a fallback for.

The sweep judge decides whether a run with a host call refused at an entry point is acceptable. Today it passes a run only when the entry point answers the host's error after a refused registration, or answers as in the clean run when the call has a fallback. The run must also show nothing and leave the project as before. The test pins this. The handler-refused case with no alerts yields "refused at an entry point", and the same run with a Failed alert is called broken.

That rule matches today's module, which returns silently. The module is changing, though. A refused registration in RegisterInterface or Initialize will now withdraw the notifications installed so far and show the NotStarted error alert before returning the host's error. Under the old rule the judge would reject exactly the behaviour we now want. So the judge has to flip for refused registrations. The alert becomes required, and a run that answers the error without telling the user is broken.

A refused call with a fallback must not get the same treatment, and that is where I have to be careful. Command_Test refused during Initialize, and Environment refused during CheckEnvironment, are handled by the module, which then carries on as in the clean run. An alert there would be wrong. A blanket "an alert is now fine" would be simpler, but it would let a noisy fallback slip through. So the judge distinguishes the two. Registration refusals such as Install_MenuHandler, Register_Menu and Notify_CatchProjectEvent require the alert. Fallback calls still require silence.

Several edge cases need checking under the new rule. Success after a refused Notify_CatchProjectEvent must stay broken even when the Failed alert is present, and so must an error of the module's own after a refused Register_Menu. The alert must not launder a wrong answer. A changed project stays broken with the alert too, since telling the user does not excuse touching the project. The empty run, and an Initialize with no refusal, stay broken as before. In the test I pass the fourth argument of `judged` as true for every case built around the alert. What that flag means in the judge still needs a look, so I keep the calls consistent with the accepted handler-refused case.

The test's comment and name change to say that a refused registration is told. The judge's implementation has to change alongside, in whatever decides the refusal outcome. Elsewhere the entry points gain the withdrawal and the alert, the error table gains the NotStarted text, and the alert list gains its TEXT_ALERT. The in-process host tests cover the module side. They check that no notification handler stays installed after a refused Notify_CatchProjectEvent, and that each registration refused on a first load or a restart gives exactly one alert with the "could not start" text.

The judge test must pin both directions. The accepted case is a refused handler with the Failed alert. The broken cases are the same run without the alert, a Command_Test fallback that shows an alert, and success or an own error even with the alert present. The changed project, the erroring fallback and the missing-refusal cases must stay rejected.